Closing the Employees or Positions window behaves badly. Any record being edited or inserted is always saved on close, even when the user pressed Escape to back out of it. A new record left without a name is stored anyway. If saving fails, the window simply refuses to close and gives no way out. Deleting an employee or position that is still on shifts gives no warning, and those shifts turn into orphans. Both windows should close predictably. When a save fails, the user should be able to retry it or throw the changes away. Deleting someone still in use should say where they are used and, for an employee, offer to mark them not active instead.

Today TfrmEmployees is a plain QDialog with its own done(). It runs FormClose(), and FormClose() posts qryMain if it is editing and then commits Trans. If Trans is still active afterwards, done() returns without closing. That means every way of closing, Escape included, keeps a half-typed record. A commit that throws leaves the transaction open, so the window stays up with nothing said about how to leave. TfrmPositions carries an identical copy of the same done()/FormClose() logic, and that is really the cause: two hand-written close paths, each with the same blunt "post and commit, or stay" rule.

I would rather not patch both copies. I want one base class, TStaffEditor, that both windows derive from instead of QDialog. Each window tells it its transaction, its dataset, the name fields that decide whether a new record counts as named, and a sentence describing what is lost on discard. For employees the fields are SERVERFIRST and SERVERLAST, and the sentence points out that positions added or removed were saved at once and stay. For positions the field is POSITIONNAME. The base then owns the whole close decision. Escape drops the edit in progress, Close keeps it, an unnamed insert is not stored, and a failing commit offers Retry and Discard changes. With that in place, done() goes away in both forms. FormClose() shrinks to clearing the global pointer and refreshing frmSchedule, and it no longer posts or commits.

Deletion gets a hook on the navigator, askDelete, which each form answers through AskDelete(). For an inserted record, or one without a key, there is nothing on shifts, so the ordinary "Delete record?" confirm remains. Otherwise I count shifts and schedules through a shared shiftUse helper, keyed by ServerID or PositionID. For an employee I offer three choices. Mark Not Active edits the record, sets IsActive to 0, posts it, and does not delete. Delete proceeds. Cancel does nothing. A position has no such flag, so there it is a plain confirmation that names the shift and schedule counts. In both cases the text explains that the shifts will show as "no longer on file" and drop out of the report.

The rate prompt in lblAddClick needs a look while I am here. It parses with Decimal4 and rejects negatives, but it then splices the user's raw trimmed text into the INSERT. Whatever spelling the user typed goes to the database, not the parsed value. I will route it through RateText::parse, which also gives a ready error message, and write rate.rate->formatPlain() into the statement. An empty answer still returns silently. TfrmAddShift is moving to the same RateText result, so the rate wording and validation should match across both windows.

Edge cases: deleting while the current record is a fresh insert must not query shifts. An employee with only a first or only a last name still needs a sensible name in the message, which is why the two names are joined and trimmed. Choosing Mark Not Active must return false so the navigator does not also delete the row. Positions added or removed through the employee window are executed directly via ExecuteSQL, outside Trans, so Discard cannot undo them, and the message has to say so.

Tests should drive both editors through one harness. Escape after retyping a name leaves the table unchanged, while Close stores it. A new record with an empty name is not stored. A commit made to fail through a second attachment shows Retry and Discard, and each choice leaves the expected data behind and closes the window. Deleting a person or position that is on shifts shows the warning, and for an employee, Mark Not Active leaves the row present with IsActive 0.